The music browser only lists MP3 and M4A files, so FLAC, Ogg and Opus tracks in a user's music folder never appear and cannot be brought into the library. The browser should also accept those formats, so users with lossless or Ogg collections can use them.

The browser decides which files are tracks from legalExt_, a fixed list holding "mp3" and "m4a", and exposes it through legalExt(). Any file whose extension is not in that list is skipped, which is why FLAC, Ogg and Opus files never show up. The fix is to add "flac", "ogg" and "opus" to that list and update the comment on legalExt() so it stays accurate. I keep the single list rather than adding a separate check elsewhere, so anything that reads legalExt() sees the same set of formats.

Some things still need a look. I should check whether the comparison against the list is case-insensitive, since files like "Song.FLAC" are common. Decoding and metadata reading also need to handle these formats, or the new files will be listed but will not play. A command-line import that names the same five formats would probably reuse legalExt(). A test should check that legalExt() holds exactly the five extensions, and that a folder containing .flac, .ogg and .opus files lists all three while still ignoring other extensions.